Replacing a file safely currently works only when the whole new content is handed over in one piece, so whoever saves a large document must first build the entire file in memory, holding its contents twice. Saving should be possible piece by piece with the same guarantees as today: a directory or read-only target is refused, the old file stays untouched until the new one is completely in place, it keeps the old file's permission bits (and its owner where possible), and a failed or abandoned save leaves no temporary file behind. Existing one-shot callers must behave exactly as before.

Today ReplaceFileAtomically does everything in one call. It follows links to the real target, stats it, and refuses a non-regular file (EISDIR or EINVAL) or a read-only one (EACCES). It then opens a temporary file beside the target with OpenTempBeside and writes the whole string_view with WriteAll. Next it copies the old mode bits with fchmod, tries fchown when the owner differs from the effective user (not fatal), and optionally fsyncs. Finally it closes through the Fd wrapper, renames over the target, and on sync fsyncs the directory. Any failure unlinks the temp and keeps errno. The guarantees are right. The problem is only that the data has to arrive all at once.

I want to split this into an object with Begin, Write, Commit and Abort, so a writer can stream lines out. The stat result can't live on the stack between calls, so Begin keeps the target path, whether the target exists, and its mode, uid and gid as members. A callback-based variant would also avoid the memory cost, but an object that owns the temp file is simpler for callers that produce output in a loop. It also lets a destructor clean up an abandoned replacement. ReplaceFileAtomically then becomes Begin, Write, Commit on a local instance, so its behaviour and errno stay as they are.

Ownership of the descriptor and temp path needs care, because every exit path must leave the object empty. Begin calls Abort first, so reusing an object discards any earlier half-done replacement. If OpenTempBeside fails, Begin clears temp_ so Abort won't unlink a name that was never created. A failed Write aborts at once. A later Commit then sees fd_ below zero and returns false, so the target is never replaced with a truncated file. Commit moves fd_ out before closing so the descriptor is never closed twice. I'm dropping the Fd wrapper here and closing directly. An EINTR from close isn't treated as a write failure, since the descriptor is gone anyway and retrying could close someone else's. After a failed rename, Commit unlinks the temp, restores errno and clears temp_. After success it clears temp_, so the destructor's Abort does nothing to the file now in place. Abort keeps errno across its unlink, because callers read errno after a false return. The mode and ids are stored as unsigned and cast back at the fchmod and fchown calls.

The header needs the class declared with copying deleted and a destructor that aborts. The document writer, and whatever else saves large content, probably should move to streaming, but those call sites still need a look.

Tests should check the following. Begin on a directory fails with EISDIR, and on a read-only file with EACCES. A replacement that is written and then destroyed without Commit leaves the old file byte-for-byte intact and no temp file beside it. Commit brings over the old permission bits. Several Writes produce their concatenation. A second Begin on the same object cleans up the first temp file. The one-shot ReplaceFileAtomically still gives the same results.